The test that checks that batched and one-by-one serialising produce the same change file will no longer hold. Each change file is about to carry an identity of its own, so whole-file equality fails. The test should still prove that the two ways send the same records and data.

Today SerialisingGivesTheSameChangeFile builds the side files twice from the same start, once batched and once not. It checks that the batched own file is not empty, then compares the two SideFiles for equality. The sync helper is gaining a changeSet attribute on each change file's root, which is an identity so a file already committed is not applied twice. Two separate serialisations will then differ in that attribute by design, while everything else should still match.

I'd rather not relax the comparison wholesale or compare only record counts, because that would hide real divergence. Instead I compare the data files directly, and compare the own change files after cutting out the changeSet="…" attribute with a small lambda. The lambda finds the attribute text, erases up to the closing quote, and leaves the text as it is when the attribute is absent. Other root attributes such as upTo or committed could probably differ too. I still need to check that. The test should fail if they do.